When the large-folder stop/continue test for AnalysisSelectSrcThread goes wrong, it does not fail cleanly. A hold in the steered file lookup that is never released makes each later hold wait out its own timeout. The walk thread can also be left waiting for a stop-or-continue answer after the test body exits. The test should end promptly and report the failure.

In SteeredLookUp, each hold goes through the waitFor lambda. It calls g_seam.changed.wait_for with a 30-second limit and sets g_seam.timedOut when the predicate never becomes true. Once one hold has timed out, the walk's pacing is already broken, yet every following hold still sits through its own 30 seconds. A broken run can then drag on for a very long time before anything reports it. I would make waitFor skip waiting entirely once timedOut is set. After the first missed release nothing else is held, the walk runs to its end, and the test can check timedOut and fail.

In stopOrContinueInLargeFolder, an assertion that fails early returns from the test while the thread may still be paused, waiting for the user's choice. Destroying a running QThread there is bad. I would add a qScopeGuard that calls Slot_ConfirmStop and then wait(), so the thread always gets an answer and is joined before it goes out of scope. Whether Slot_ConfirmStop is harmless when the thread is not paused still needs checking.